The serial printer models always use their own fixed query timeouts, and the default printer factory offers no way to change that. Tests that run against a fake printer on a pseudo-terminal cannot give slow or split replies more time, so device detection and identification tests can fail on timing alone. The factory should let its caller choose the serial query settings. Production should keep the models' own settings by default, and tests should be able to ask for more patient ones.

Right now FabricaModelos::CriarLocal builds VirtualPrinter<VX462>, <VX693> or <VX478> from the port name, thread and probe flag only. Each model's serial start-up then copies statusTimeout, identificationTimeout and readSlice from kSerialQueries. The models now take a QuerySettings argument that defaults to kSerialQueries, and CriarFabricaPadrao takes one with the same default. The factory has to carry that value into the serial printers it creates. Passing a value into the factory fits better than a global override, because each ContextoBiblioteca gets its own factory through DefinirFabrica. That keeps one test's patience from leaking into another.

I'll store the settings in the factory as a const member, held by value rather than by reference. The factory outlives the call to CriarFabricaPadrao, and a test may pass a temporary. TipoVX4780 maps to VX462, so it gets the settings too. The network constructor stays as it is, since these are the serial settings only. Probably VirtualPrinter must forward the extra argument to the model, so that still needs a look. Callers that pass nothing keep today's behaviour. The detection tests should pin down two things: with patient settings, the configured VX693 on COM3 is found, and a VX478 on COM2 is found after the other models are tried.